Today, if one segmented UDP send fails for any reason other than a transient one, segmentation is turned off on that channel for good. A run with a segment longer than its route's MTU fails with EINVAL, and that disables segmentation even though later runs would fit. Segmentation should be given up only when the socket really cannot segment. A failure tied to a single run should only send that run's datagrams one by one.

Right now, in send_udp_batch, a segmented run that fails but whose datagrams then all go out singly sets channel->gso_refused and logs once. This happens whenever segmentError is anything but EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. That exclusion list is too broad. EINVAL comes back when a segment is longer than the route's MTU, and it describes only that run. The channel still segments fine for smaller payloads, so treating EINVAL as a permanent refusal throws away segmentation for the rest of the socket's life. I'd rather list the errors that mean segmentation is absent than keep growing the list of exceptions. EIO is returned for UDP-Lite or an IPsec route, and ENOPROTOOPT and EOPNOTSUPP mean the option isn't there. I'll put that check in a small helper, segmentationUnsupported, and call it in the condition. Other errors still fall back to one-by-one sending for that run, but the flag stays clear.

The tests have to change with this. The existing refusal test uses SO_NO_CHECK, which probably yields EINVAL, so it would stop disabling segmentation. I'll use a UDP-Lite socket pair instead and expect gso_refused to be set. A new test routes the peer with an MTU of 1200 and sends 1400-byte datagrams. It expects them to arrive singly with gso_refused false and nothing logged, and then expects a fitting run of 1000-byte datagrams to arrive coalesced.